The directory-check line in RemoveAbandonedWorkFiles packs the condition and the cleanup call into one overlong line. This is hard to read and breaks the project's line-length style. Reformat it so the body sits on its own line, with no change in behaviour.

RemoveAbandonedWorkFiles lists entries matching "~Bundlex*" in extractDir with FindFirstFileA and FindNextFileA. For each entry that has FILE_ATTRIBUTE_DIRECTORY set, it calls RemoveAbandonedAsciiFile on the joined path, then closes the handle. The problem is only layout: the if and its call share one line that runs well past a normal column limit, which makes the condition easy to misread in review.

I split the call onto its own indented line under the if. I keep it brace-less rather than adding braces or restructuring the loop, so the edit stays purely cosmetic and the control flow is identical. The early return on INVALID_HANDLE_VALUE, the directory test and the FindClose call all stay the same. Nothing else needs to change. No new test is needed, though any existing test of abandoned-file cleanup should still pass unchanged.